The jump solver's allowed time range ignores the contour size. Today t is accepted up to 1e9/S whatever m_nodes is. At large m_nodes, the big node weights and the constant-mode solve add up, and at the 128-node cap the rounding far exceeds the stated ~1e-6 of max|g|. The upper time limit should shrink as m_nodes grows, so that every accepted (m_nodes, t) really meets the budget. The header comments and user docs should describe the limit correctly.

Right now jump_time_range returns {m*1e-290, 1e9/s}. The upper bound is fixed, and it comes from one error source: the solve near the vertex resolves the constant mode against grid modes up to 4s, which gives ~0.4 eps t s. The header treats the node-weight growth e^{0.1309 M} as a separate issue handled by kMaxJumpNodes alone. The two effects are not separate. The nodes that carry the large weights are the same nodes that do the badly conditioned solve, and about sqrt(M) of them add coherently. So the error behaves like c eps e^{0.1309 M} t s / M^1.5. With M = 128 and t s = 1e9, the 1e-6 budget is far overshot. Lowering kMaxJumpNodes instead would throw away usable contours at short times, so I tie t_max to M.

The bound is t_max s = min(1e9, 1e-6 M^1.25 / (5 eps e^{0.1309 M})), where c = 5 M^0.25 covers the spread in c across grid sizes. Up to M = 32 this stays at the old 1e9, so existing callers in that range see no change. Past 32 it falls to roughly 2.1e4 at 128. In the header I rewrite the rounding paragraph, the kMaxJumpNodes rationale and the JumpTimeRange comment to match. The Python docstring limits need the same numbers. A test should check three things for m from 6 to kMaxJumpNodes: t_min < t_max always, t_max never increases with m, and t_max equals 1e9/s exactly for m ≤ 32. At 128, t_max·s should be below 1e5.